When a thumbnail is asked for at a time past the end of the source, the encoder falls back to the source's last picture by decoding every picture over one file. That picture can come out encoded differently from one taken at a time inside the source, and with several picture streams the choice of stream is up to FFmpeg. The fallback should give the true last picture of the first picture stream, encoded exactly as an ordinary thumbnail, and fail plainly when the source holds no pictures.

Today, when ffmpeg finishes without writing anything, the fallback builds lastPictureArguments with the -update trick, so every decoded picture overwrites one file. Pictures are not encoded alone that way, and no stream is named, so FFmpeg may pick a different picture stream. My plan is to have ffprobe count frames first. frameCountArguments decodes v:0 with -count_frames and prints nb_read_frames. Then I ask FFmpeg for frame count−1 with a select filter on 0:v:0 and -frames:v 1. pictureArguments also gets -map 0:v:0 so both paths use the same stream. I move the ffprobe lookup and run into a shared runFfprobe helper.

parseFrameCount takes only the first line of the output. It must reject empty text, trailing junk, and a count that is zero or negative, so a source without pictures reports "no picture in the source". std::stoi accepts a leading number followed by junk, such as "3x", so I add a strict wholeNumber helper built on std::from_chars. parseStreamList uses it too, for the same strictness. Tests should cover "0", "", "12\n", "12abc" and "-3" in parseFrameCount, and check that the fallback picture matches one taken at the last frame's time.